The headless runner, genbench, can stop a whole run after a time limit, but it cannot limit the time spent on one ring the way the interactive window's per-ring time limit does. That window then gives up the ring and goes on with the next. So benchmarks and scripted runs cannot reproduce a run made with that setting, and a single hard ring can take all the time. I want a `--ring-time-limit SECONDS` option that behaves like the window's setting. It should be validated like `--time-limit` and listed in the usage text. The JSON summary should report how many rings were given up.

Today ParseRunnerArguments knows only a fixed set of options that take a value: --seed, --power, --resave, --time-limit and --threads. The --time-limit branch rejects anything that ParseNumber cannot read, that is not finite, or that is not above 0. Its error message hardcodes "--time-limit". It stores the result in out.timeLimitSeconds. RunnerUsage spells out the options. RunSummaryJson writes a fixed sequence of fields, with "stopped" followed by "threads".

A per-ring limit needs exactly the same validation as the whole-run limit. So I add "--ring-time-limit" to the takesValue test, which gives it the existing "needs a value" error when it is last. I also fold it into the --time-limit branch rather than copying that branch. The error text is built from `a`, so it names whichever option the user gave. The chosen field is picked with a conditional lvalue between timeLimitSeconds and ringTimeLimitSeconds. I considered a separate branch, but it would duplicate the finite-and-positive check, and the two checks could drift apart. In main, the seconds become ringLimitMilliseconds on hostOptions, rounded and kept at least 1, mirroring stopAfterMilliseconds. The host is also asked for RingsGivenUp, so that part of the work lives outside this file.

For the summary, I put "rings_given_up" right after "stopped", because both describe how the run was cut short. Anyone parsing the line by key is unaffected. The usage string is reflowed so that the new option sits between --time-limit and --threads, matching the header and main-file comments, which need the same update. The RunSummary gains ringsGivenUp, defaulting to 0.

The tests should read "--ring-time-limit 0.25" alongside every other option and check that it is absent by default. They should refuse 0, "nan", and the option given last without a value. Those cases cover the isfinite check, the `> 0` check and the missing-value path. The exact JSON string needs "rings_given_up":0 in its new position. A second case, with the value set to 7, should confirm the number is written through on a stopped run.